The test-support fakes and helpers carry their full method bodies in their headers, so every test that includes them compiles that code and pulls in what it needs. I want the headers to hold only declarations, with behaviour unchanged, so they are easier to read and cheaper to include.

The fake message box keeps everything inline. Ask takes the mutex and records the text, caption, icon and buttons in shown_. For an OK box it returns MsgAnswer::Ok without using an answer. Otherwise it pops the front of answers, or returns when_out_ once the queue is empty. Boxes copies shown_ under the lock, Texts builds its strings from Boxes, and Clear empties shown_ under the lock. I am doing the same for the fake volume card's GetVolumeWord and SetVolumeWord and for the simulator-process helpers, so all of test support follows one pattern.

I am moving the bodies word for word into a source file and leaving the members, including answers and when_out_, where they are. That source file has to be added to the test-support build target, or every test fails to link. Texts must keep going through Boxes and not take the mutex itself, since that would lock it twice. Any test that relied on the header including <mutex> or <deque> for it probably needs its own include, so that needs a look. The existing tests should pin down that an OK box uses no answer, that answers come out in order, that an empty queue gives when_out_, and that Clear empties the record.